The unique-numbers prediction only writes its picks straight into the result grid, so nothing else can get them as plain numbers. A back-test of the prediction methods needs those numbers directly, for any draw, without reading them back out of the grid.

Right now PredictUniqueNumbers does two jobs in one loop. It walks the window draws by WindowDrawNumber and, per slot, stops at a 0 value. It skips any value that IsUniqueInWindow rejects and writes each kept value into the grid seven to a row, returning once `rows` rows are full. The selection and the layout are tangled. A back-test would have to rebuild a grid just to collect the numbers.

I'll move the selection into a function declared in this header, UniqueWindowNumbers. It returns the kept values in walk order, capped at `limit`. PredictUniqueNumbers then asks for rows * kNumbersPerRow numbers and places number i at column i % 7 + kFirstNumberColumn and row i / 7 + kFirstNumberRow. That keeps the old early stop and the old cell order. The cap is checked before each read, so the count never goes past the limit. This header now needs <vector>. Elimination gets the same split, so the two methods stay consistent. A test should check that the grid output is unchanged, and that the list respects the limit and the 0-terminated slots.